Each window that runs user commands (the record log, the tenkey, typing, reflection and menu-editing windows) has its own copy of the same routine. It runs a command, catches any standard exception and shows its message through the main form's dialogs. The copies can drift apart, and a fix to how errors are reported has to be made in every one of them. There should be a single shared way for these windows to run a command and report a failure to the user. Behaviour should stay exactly as it is today: the message text is still shown and the window keeps working.

In the log window, TLog has a private guarded helper. It calls the function and, on std::exception, passes e.what() to main_.dialogs().message. It is used by the title combo's activated handler, by every image button's clicked handler, and in eventFilter for mouse and key release on the user list. TTPMaker::run, TReflection::run, TTenkey::run and TTyping::run each repeat the same try/catch before calling render(). The logic is identical in all of them, and each object already holds the main form as main_. So the natural owner of this logic is TMainForm, as a guarded member taking a std::function.

I delete TLog::guarded and send each call site to main_.guarded. Three points need care. First, the header declaration of TLog::guarded has to go. Second, TMainForm needs the new member declared and defined, catching std::exception and reporting through dialogs() exactly as before. Third, in the other windows, run keeps its render() call after the guarded call, so a screen refresh still happens after a failure. I could have kept a thin forwarding guarded inside TLog, but that would keep the duplication I want gone. Exceptions not derived from std::exception still pass through uncaught, the same as today. lslogClick is still called unguarded in eventFilter, as before.

The same pass also folds the repeated QtTimers setup in the reflection, tenkey and typing constructors into a shared windowTimers helper. That gets checked separately. For tests, I would pin down that a command throwing std::runtime_error through main_.guarded produces exactly one dialogs() message carrying its what() text, and that the exception does not escape. For the run wrappers, render() should still be called after a throwing command.